The program still runs as if the solution base, the Solution Changer window and the serial terminal's settings window did not exist. The base is always forced off at start. The window switch has no "Solution Changer" entry. The serial "Config" button is greyed out. The setup dialog's serial configuration does nothing.

These parts should work again. The Solution Changer window should open from the window switch, except in analysis-only runs. The serial settings should open from both places. Solution menus should stay current in every window that lists the base's solutions. Quitting should offer to save a modified base.

At the moment the solution links only wire up the non-window halves. The registered start step at 14 * 10 runs `Initialize_SolChanger` directly, and the shutdown proc at 176 runs `Shutdown_SolChanger`. The solution base's `updateMenus` hook and the editor's callback both point straight at `UpdateSolutionMenus_IOControls`, so only the I/O controls ever rebuild their solution menus. The changer hooks carry no way to show a selection in a window. The serial module has no window installed. Elsewhere, `TakeConfiguration` forces `SolBaseOn` off and the serial config item is simply disabled. Nothing in the links layer knows about a changer window or a serial window.

The windows are meant to sit above the changer and serial modules without those modules depending on them. So the links layer is where they get tied together. I want the window modules to do the initializing and shutting down of their lower halves. The start step at 14 * 10 and the shutdown at 176 then call the window versions, `Initialize_SolChangerWindow` and `Shutdown_SolChangerWindow`. I keep the registry names "Initialize_SolChanger" and "Shutdown_SolChanger" and their positions, so ordering and logging stay as they are. Probably the window's initialize calls the changer's own initialize first; I still need to confirm that before relying on it.

The other route would be to have `Initialize_SolChanger` or the solution-base menu rebuild call into the window. That would pull window and window-switch code down into the lower modules. Instead I pass the window its collaborators as hooks: the I/O controls' single-menu update, the index-to-list and list-to-index conversions, and the window switch's menu-list creation and list switch. The serial window similarly receives `RecreateSerial_IOControls`. The changer gets a `showSelected` hook pointing at the window.

For the menus, one small `RebuildSolutionMenus` calls both the I/O controls' rebuild and the changer window's. It replaces the direct pointer in both the base's `updateMenus` hook and `InstallEditor_SolutionDialog`. Then a load, a new base or an edit reaches both windows. Both module inits go into `Modules()` next to their lower halves. `Shutdown_SerialWindow` joins `SolutionsDown`, which is registered at 175. The serial window is therefore gone before the changer shutdown at 176. I should check that it does not need anything the serial module has already freed by then. For the window switch I add `ToSolutionChanger_SolutionLinks`, which just brings the window to the front, and declare it in the header. Registration in `RegisterWindows` only adds it when not `AnalysisOnly()`.

Outside this file, several things change together. The forced-off `SolBaseOn` in `TakeConfiguration` goes away, along with `StoredSolBaseOn_QBInitialize`. The solution file now remembers when the base was switched off only because nobody answered the start question, so the stored configuration keeps the user's choice. The serial config button binds to `Configure_SerialWindow`, and the setup dialog binds to `ConfigureSerial_36`, which calls it once the dialog is exited. The quit question gains a line for a modified solution base.

A test should pin down several points. Loading or editing the base rebuilds menus in both the I/O controls and the changer window. A changer selection reaches the window through `showSelected`. The "Solution Changer" switch entry brings the window forward, and it is absent in analysis-only runs. The serial config button opens the window and recreates the serial connection through the I/O controls. An unattended start that cannot load the base continues without it but still stores `SolBaseOn` as the user had it. Shutdown runs the serial window's teardown with the solution file's, at 175, before the changer's at 176.